The editor's layers panel needs to show a small preview of each layer. QML can only fetch such pictures by URL, so the editor environment installed on a QML engine needs a place where the panel's drawn previews can be stored under a key and then served as "image://layerpreview/KEY". The main thread writes these previews and QML's loader threads read them. When a panel closes or redraws its previews, the stale ones must go.

Right now EditorEnvironment carries the services struct and a list of kept shared pointers. The engine already owns it and also holds the editor icon provider. Nothing can hold per-layer pictures for QML. The layers panel is becoming reachable, and the window test now covers it along with the tool button. Its rows will want previews, and an image provider is the natural way to hand QImages to QML by URL.

I'm adding a small LayerPreviewImages store: a QHash from key to QImage behind a std::mutex. It needs the lock because the provider's requestImage runs on QML's loader threads while the panel writes from the main thread. Its operations are put, get, contains and removePrefix. removePrefix lets a panel drop all of its keys at once when it closes or redraws, so I don't have to track each key. The environment holds the store in a shared_ptr rather than as a plain member. The provider the engine takes ownership of can then probably keep its own reference and outlive or be destroyed independently of the environment. layerPreviews() is const but returns a mutable reference, which is fine because the store guards itself.

Other work is still to do. install has to register the provider under "layerpreview", and the panel code needs to put previews under a per-panel prefix. A test should check that get returns what put stored, that contains agrees, and that removePrefix drops only the matching keys. A cheap concurrent read/write check would also help.